Every COM-style object in the project writes its own AddRef/Release and hand-out code, and the test double has a private copy of that code too, with a plain non-atomic counter. The double should count references the same way the real objects do, so they cannot drift apart.

Today the test double defines its own Counted<Faces...> template. It derives from the interfaces and keeps a plain com::ULONG refs_ that starts at 1. Release deletes the object when the count reaches zero, and Give stores the face, calls AddRef and returns S_OK. Make wraps new T in ComPtr<T>::Adopt. All of this duplicates what the shared com header is gaining: RefCounted<Faces...>, built on RefCount, with Give, NoInterface and deleted copying, plus MakeRef<T>. The host and back-end classes are moving onto that base as well. The simplest choice is to keep the names Counted and Make, so the double's classes don't have to change. Counted becomes an alias of com::RefCounted, and Make just forwards to com::MakeRef.

I need to check two things. First, that the double's classes only call Give and AddRef/Release and don't rely on anything else from the old template. Second, that none of them copies an object, since the new base deletes the copy constructor and copy assignment. Tests should confirm that each object starts with one reference and is destroyed on its final Release. They should also check that QueryInterface still hands out the right face with an added reference.